Today the weekly backup plan only runs while someone has started it by hand in the current session. When the program ends, whether with the session, from the tray, or by a crash, the plan stops and stays stopped after the next start. Users want the program to start with their desktop session if they choose. They also want a plan that was running to pick up again on its own. And they want to see when the next plan backup will happen, so unattended backups do not quietly lapse.

The controller header declares ReadIni, WriteIni and SavePlan. The [Plan] section holds only the schedule itself, and IsPlanDue checks the current minute against the weekday flags and the period table. Nothing records whether the plan was running. So nothing survives an exit, and there is no way to tell the user the next moment a backup will start. I add three booleans to the settings: StartWithSession, ResumePlan and PlanRunning. They default to off, so older settings files that lack these keys behave as before. PlanRunning is different from ordinary settings. It should change only when the running state changes, not every time the user saves the plan or the other settings. So I give it its own write rule, and SavePlanRunning writes it together with DataBase. That way a resumed plan backs up the same database. PlanResumesAtStart is simply ResumePlan and PlanRunning together. ApplyStartWithSession writes or removes the desktop autostart entry and lets EOSError propagate, so the form can report a failure.

For NextPlanBackup I factor the weekday and table rules out of IsPlanDue so that both use exactly the same rules. It looks 8 days ahead from now and returns nullopt when nothing matches, for example when no weekday is switched on. The every-2/3/4-hours periods depend on LastPlanRun, which probably needs care when scanning forward. Tests should pin down several things: WriteIni and SavePlan never touch PlanRunning, SavePlanRunning writes both keys, missing keys read as off, and NextPlanBackup agrees with IsPlanDue at the minute it returns.